Read-ahead hints currently misbehave in two ways. The per-target lookahead keeps running further ahead every time it is refilled, even when the reader has not moved, so it can advise the kernel about data far beyond what is needed soon. The probe lookahead, before it has seen a record run past its probe point, assumes records have zero length and requests only a single page per probe. Read-ahead should stay a bounded distance ahead of the reader and should ask for a sensible span from the start, so that hints help rather than waste I/O.

In `TargetLookahead::refill`, the stop point is `max(horizon_, i) + kReadAheadDepth`, capped by `count_`. Once `horizon_` has moved past `i`, every call pushes the stop a whole depth beyond the current horizon. Repeated refills at the same `i` therefore keep issuing batches with no limit other than `count_`. The window should be measured from the reader's position: the stop becomes `min(count_, i + kReadAheadDepth)`. If `horizon_` is already at or past that point, the `while (horizon_ < stop)` loop simply does nothing. That is the bound I want.

In `ProbeLookahead::note`, `overshoot_` starts at 0 and only grows when `end` exceeds `probe`; `end - min(end, probe)` gives 0 otherwise. Until some chunk actually runs past its probe, every span works out to `min(kPageBytes + (j-1)*0, kMaxExtentBytes)`, which is one page. Setting a nonzero initial `overshoot_` would hide whether a real measurement has arrived, and it would act as a floor for later maxima. So I track a separate `seen_chunk_` flag in the class. While the flag is false I use a guessed overshoot of 1 KiB. Once a chunk shows `end > probe`, I switch to the measured `overshoot_`, which stays capped at `kMaxExtentBytes`. A chunk where `end <= probe` leaves the flag untouched.

The test fake's `Call` needs to record advise calls with their length and advice value, so that tests can check the extents that are emitted. One test should show that calling refill repeatedly at a fixed index advises nothing beyond `i + kReadAheadDepth`. Another should pin the spans in the first probe batch before and after an overshoot is observed.